The dialog's positive button text for each mode (check for updates, download, install, try it now) is scattered across a switch in setMode. Adding or renaming a mode means editing control flow instead of data. The mode-to-label mapping should live in one declarative place, so labels are easy to audit and extend. Every existing mode must still show the same translated text.

Right now WhatsNewDlg::setMode stores the mode and then switches over Check, Download, Install and OpenWeb. Each case calls ui->btn_positive->setText(tr(...)) with a hard-coded Chinese literal. The behaviour is fine, but the mapping is control flow. I want it as a small constant table in the anonymous namespace that pairs each Mode with its label, and setMode just loops over it. A std::map or a function returning the string would also work, but a constexpr array of plain structs is the lightest choice and needs no allocation.

There is one catch: tr() no longer sees a literal. So the strings have to be marked with QT_TRANSLATE_NOOP using the "WhatsNewDlg" context. That way lupdate still extracts them under the same context and tr(entry.text) finds the existing translations at runtime. A mode missing from the table leaves the button text unchanged. That is the same as the old switch, which had no default. A test should set each mode and check that the button text matches the expected label, in both the source language and a loaded translation.